When the kernel has no Landlock and no namespace confines the files, the import refusal says a user and mount namespace "failed (not tried)", even when namespaces were switched off in the plan. The message should read right whether the namespace was switched off or refused. It should also be recognisable enough that tests can skip on machines that refuse user namespaces.

Today enterImportSandbox falls back to confineByNamespace when Landlock is absent, but only if plan.mountNamespace is set. When that flag is off, the reason string keeps its default, "not tried". The refusal then says "a user and mount namespace failed (not tried)", which contradicts itself. Nothing failed: the caller turned the namespace off. When confineByNamespace does run and fail, it probably fills in its own reason, so that path reads fine.

I will change the default reason to "switched off" and rephrase the sentence as "no user and mount namespace (…)". That wording is true both when the namespace is switched off and when the kernel refuses it. The rest of the message, including the hint to set the unconfined switch to 1, stays as it is. The new phrase also gives the sandbox tests a fixed substring to match, so they can skip rather than fail on containers or hardened kernels without user namespaces. A test should check that this substring appears in the refusal reason and that the import is refused when allowUnconfined is off.